The engine has no real logical I/O yet. Text printed to any logical name, "t" or otherwise, simply goes to the OnPrintOut event. Nothing can be read from a logical name or from standard input. The I/O functions a rule program expects, such as open, close, read, readline, printout, format, batch, dribble-on/off, load-facts and save-facts, have nothing to sit on. Rule programs need named file streams, batch files that feed standard input, and a dribble file that captures standard output. Host code also needs to load and save facts to files. Clearing the engine should close any streams left open.

Today PrintOut in the engine only forwards to OnPrintOut when that event is assigned, and it passes every logical name through to it. The header comment calls this a seam: the logical streams don't exist yet, so every name ends up at the host. Clear has the matching placeholder comment, "the I/O stream table is cleared here". Nothing else gives reads, batch files or dribbling a place to live. So the missing piece is an engine-owned table of streams keyed by logical name, plus the routing rules built on it.

I'll put all of it in a separate EngineIO unit and keep the header to declarations. The engine gets three members. The first is a TIOStreams table held by unique_ptr and created in the member initializer, so it exists from construction. The second is an owned dribble TStream. The third is a raw pointer to the innermost batch's tokenizer, owned by Batch itself. Clear calls ioStreams_->Clear() inside its existing try block, which closes open streams. The old PrintOut body in the other source file goes away because the new one replaces it.

PrintOut routing needs care. Standard output ("t" or empty) goes to the dribble stream when one is set. Otherwise it goes to OnPrintOut with the OutID passed through unchanged, so hosts that switch on "t" versus "" keep working. Any other name goes to its open stream. An unknown name is dropped silently when OnPrintOut is assigned, and otherwise raises "Function is unimplemented or unassigned: printout". No line break is ever added, since crlf handles that. A one-argument overload just forwards with an empty name. GetIOStream raises "Invalid stream name: %s" for a missing name.

Reads mirror writes. ReadToken and ReadLine on a registered stream read from it. On standard input they take from the running batch when there is one, echoing what they consume. With no batch they fall back to the OnReadToken / OnReadLine events, and raise an EIEException naming "read" or "readline" when neither source exists. Batch has to nest. I'll save the previous batchStream_ and restore it on every exit, including when a line throws, and let the error propagate. That points to a scope guard rather than a plain assignment at the end. BatchFile opens the file read-only and lets the open error (EFOpenError) through. DribbleOnFile instead returns false when the file can't be created, because a dribble failure shouldn't abort the program. Setting a new dribble stream closes the previous one.

Fact files are small: load asserts every fact read, and save writes one text per line, either for all facts or for one template matched by exact name. The save function itself belongs on IReasoner as SaveToFile. Along with the standard package's new help and syntax strings, it probably needs wiring in the function registry, which I still have to check.

Tests should cover these points:
- Dribble capture, and OnPrintOut resuming after DribbleOff.
- An unknown name with and without OnPrintOut assigned.
- Nested batches restoring the outer stream after an inner line raises.
- A read inside a batch consuming the following line.
- Clear closing open streams.
- A save-facts/load-facts round trip.